Starting the game twice on the same configuration folder, which a double click on a launcher is enough to do, runs two copies side by side. Each keeps its own view of the preferences, and whichever saves last writes back a store that lacks what the other saved. A player's saved puzzle or settings can be lost without notice. The wanted outcome: a second copy on the same settings ends at once, before it reads the preferences, tells the player that the game is already running, and exits with status 1. The first copy keeps running and later quits cleanly.

Today nothing stops a second copy. It probably reads the whole preference store when it starts and writes the whole store again whenever it saves, so the two copies overwrite each other and the last writer wins. Writing through a temporary file and a rename keeps the file whole, but that does not help here. The damage is a stale in-memory copy being written back, not a torn file.

I want one running copy per configuration folder, decided before the preferences are read. The other approach the code suggests is to guard only the save, by locking or merging around the write. Locking the write alone still lets a stale copy overwrite newer data. Merging two plist stores key by key raises conflicts that have no good answer for a saved puzzle. Refusing the second copy early is simpler, and it is also honest with the player: they get an alert whose caption says the game is "already running", and the process exits with status 1.

The lock must belong to the configuration folder, not to the program file, because that folder is what the two copies share. It must also go away when the holder dies, including when it is killed mid-save. So it should be an advisory lock held on an open descriptor, probably behind something like platform::InstanceLock, rather than a pid file that a crash would leave behind. The second copy must not touch the preferences at all. It must not write a NORMALEXIT mark and must not move the file aside as damaged.

The test needs two live processes. I fork a first run with `startIdleRun`, which brings up its gallery and then reports 'y' or 'n' over a ready pipe. It then polls a quit pipe, set to O_NONBLOCK through fcntl, inside `Game::waitFor` with a bound of 600. I flush stdio before the fork and leave the child through `std::exit` with its failure count plus the quit code. Once the first run is up, I snapshot the preferences and run the second copy through `runAsProgram`. The test expects a missing frame, exactly one alert mentioning "already running", and an exit code of 1 taken from `game.startCode`. The preferences must be byte for byte the same as before.

Then I send the quit byte, wait for the first copy, and expect it to exit with status 0. The test also has to show the failure it guards against. If the second copy did start, it plays and saves the cat puzzle. In that case, whenever "Animals:cat.jig" appears in the store between the runs, the store after the first copy quits must still contain it. Without a lock, that assertion catches the lost save, not just the missing alert.